Several places look up a parameter by its ID and set it inside a change gesture: the randomiser's forge and loop rolls, per-smith rolls, and preset loading. Each has its own copy of this, and they behave differently. The randomiser's copy skips an unknown ID silently, while the preset loader asserts in debug builds. A misspelt ID should be caught the same way everywhere, and there should be one place that does this job.

In this file, `rollForge` and `rollLoops` go through a local `set` helper. It calls `processor.apvts.getParameter(id)` and, if the result is non-null, passes it to `zk::setWithGesture`. It has no assertion, so a typo in a `globalSpans` entry, in `zk::rid(r, "on")`/`"lag"`, or in `"seed"` just leaves that value untouched, and nothing flags it. The preset loader has its own `setPlainValue`, which does assert and carries a comment about exactly this risk. `rollSmith` does the same lookup inline, also with an assertion. So there are three copies, and one of them is weaker than the others. The cause is only duplication.

I could add a `jassert` to the local `set`, but that keeps three copies around. I would rather put one overload of `zk::setWithGesture` next to the existing one that takes a `RangedAudioParameter&`. The new overload takes the value tree and an ID, asserts that the parameter exists, and forwards to the existing one. Callers keep the same verb, and this file drops its helper and calls the overload with `processor.apvts`. The preset loader and `rollSmith` move onto it too. Release builds still skip a missing parameter rather than crash, which matches the current behaviour. The roll order stays as it is: globals first, so each smith rolls under the new HAMMARE. `leavePreset` does not change. A test should check that setting by ID gives the same plain value and the same begin/end gesture pair as setting through the parameter, and that an unknown ID trips the assertion in debug.